The Print item on the menu bar does nothing today. The 7-day and 14-day listing items under the prediction menu do nothing either, whether they go to the printer or to a file. Users need Print to print the current view, for example the elements or the ephemeris. They need the four listing items to make their printouts or write their files, as the menus promise.

In BuildMenus, the "m_print" action is created disabled and never connected. The four "m_sevenday" entries are built as plain menu items with nothing behind them. Items 0 and 1 print the 7- and 14-day listings, 2 is a separator, and 3 and 4 write the same listings to files. The window is meant to own a PrintController and a ListingController, both built on the tracker. It gets public m_print_Click and m_sevenday_Click(int) that hand work to those controllers. So the menu code only needs wiring. For each of indices 0, 1, 3 and 4, I find the action by Name("m_sevenday", i), enable it, and connect triggered to m_sevenday_Click(i), skipping the separator. For Print I connect triggered to m_print_Click but leave it disabled, because its enabled state depends on whether there is something to print. After the ephemeris is printed, PrintView drops back to nothing and Print should end up disabled again.

The print path asks for a printer through ChoosePrinter. Tests swap in a chooser that writes a PDF, and they check whether the splash is visible while the user is asked. So I create the splash frame in the constructor through MakeSplash, next to the other panels. Tests should check that Print triggers exactly one ask per job. They should check the PDF text of the elements and ephemeris views and that PrintView is reset. A cancelled dialog should print nothing, a failing printer should be reported, and the listing file items should write their files.